When an event handler destroys or closes the control while the list window is still delivering a pick, a pointer message or a column-header click, the list window keeps going and touches state that is no longer valid. The list window needs to learn that the control is gone so it can stop at once.

Today the ListWindowListener calls listPicked, listMouse and listColumnClicked return void. The list window has no way to learn that a handler tore down or closed the control, so after raising the event it goes on to update what it shows. I'm changing those three calls to return bool, false meaning the control is gone or closed, and the list window then returns immediately. listHeaderChanged raises no control event and stays void. listColumnClicked keeps a default body, which now returns true, so listeners that don't override it are unaffected. I prefer a return value over a separate "alive" query because the answer comes straight from the call that raised the event, at the exact point where it matters.

This test helper is a RecordingListener that overrides all three calls. It has to match the new signatures. It still records picks, mouse messages and column clicks as before, and it returns true because in these tests the control always survives. Tests that check the early return after a handler closes the control probably need a listener that returns false, and that listener would need to verify that nothing further gets touched.